A record of thousands of measurements holds about 200,000 computed results. Each result still carries its own copy of the full formula text, and each visible result is logged through printf-style formatting. Results should take less memory and log faster, and every log line must stay byte-for-byte the same.

Right now compute() fills each TNumInfo with the formula's name and copies formula.text into info.term. It then writes visible results with logMessage and the format "%s [%s] %s\n", using ko::fixedText(value, 6) to get what "%f" would print. Once TNumInfo drops term and name becomes a shared TResultName, there is no reason to copy the text into each result. The compiled formula already owns it, so the log line can read formula.text directly. I will switch that line to ko::logLine, which skips printf parsing and vsnprintf sizing on a path that runs for every visible result.

The output has to stay exactly what the old format produced. A std::string item is cut at its first zero byte, just as %s would cut it, and logLine can grow past its fixed buffer for long texts. I take the name with .str(). The fixedText temporary lives until the whole call ends, so passing it is fine. Any other code that still reads term, such as exports or views, probably needs checking. A test should compare one logged result line with the old printf output.